The requests window has no working "load accepted request" command (aLoadAccepted). A user who wants the Department's approved version of the current request cannot fetch it from the window. Wanted: the command asks the Department for the approved copy of the current request and shows a progress box while it waits. Afterwards the request list is reread and the loaded copy is opened if there is one. The list is reread even when the answer is empty, because an empty answer can still take copies away.

Today the binding sets up one exchange holder per window. It serves the reference update and the aLoadReq command, and bindUpload gets the holder's transport. Each exchange call sets the progress box on the DepartmentExchange by hand and clears it with setProgress(nullptr) at the end. Nothing is bound to aLoadAccepted. The parsing of the GetAcceptedReq answer sits inline inside RequestStateExchange::loadApproved. A second caller needs it, so it probably moves into a shared GetAcceptedReq function that also returns DEPCHANGED with each ApprovedLine.

I add loadAccepted to the holder. The load itself can throw on a bad answer or a transport error. Because of that, I don't want the progress pointer to hang on the exchange on an exception path, as a manual clear at the end would allow. A small RAII guard, ProgressShown, sets the progress on construction and clears it in its destructor, so it is cleared on every way out. The work goes to an AcceptedRequestLoad built from the window's context, its request dialogs and the exchange transport. Its aLoadAcceptedExecute takes the current request and returns an optional copy id. I then call reopenRequests with that optional whether it holds a value or not, because an empty answer may still have removed copies.

The header comment of bindDepartmentExchange needs to mention aLoadAccepted too. A test should check three things: that the progress is cleared after a throwing load, that an empty answer still rereads the list, and that a returned id is passed on for reopening.